Saving settings to disk is done in two places, each with its own atomic-write code, and the two handle failure differently. One path cancels a partial write and the other does not. Both should share one consistent behaviour so every saved file is all-or-nothing.

Today IniFileStore::commit builds the final text and then opens a QSaveFile on m_fileName. It writes the text, calls cancelWriting if the byte count is short, and otherwise commits. The image-writing WriteFile helper does the same job in one condition: open, write, commit, then a warning prompt on failure. It never calls cancelWriting. The two copies have already drifted apart, and any future fix to atomic saving would have to be made twice. I'll move the logic into a shared WriteFileAtomically(fileName, bytes) returning bool, in a new settings/SafeFile.h. Both callers replace their QSaveFile blocks with that one call and drop the QSaveFile include. commit still returns the helper's result, and WriteFile keeps its warning prompt.

The helper has to keep the existing guarantees. A failed open returns false. A short write cancels and leaves the original file untouched. Only a full write followed by a successful commit returns true. A test should check three things: a successful write replaces the target's contents exactly; an unwritable path returns false; and when a write fails, an existing file keeps its old bytes. I should also check whether other QSaveFile users exist elsewhere that could switch to the helper.